When the readout moves over a chart, the widget repaints the whole chart, and a buffered Qt canvas copies its entire frame onto the target on every paint. A readout move should ask only for the area where the readout was and where it goes. A buffered frame should land only on the exposed part of the target, so that moving the readout stays cheap on large charts.

At the moment the readout input calls update() with no region, so every move repaints the whole widget. TChartWidget::paintEvent also ignores the event's region. TQtCanvas::CopyBuffer receives only the QPainter and, when the ratios match, draws the whole buffer with drawImage at the frame origin. I plan to have the readout callback pass a list of TRects that the widget turns into a QRegion for update(). The paint target will carry event->region(), and CopyBuffer will take the TQtPaintTarget so it can read Exposed(). I could instead rely on the painter's clip, but Qt copies the whole image under a clip made of many rectangles. So on a raster engine at ratio 1 on both sides, I copy each rectangle of the exposed region intersected with the frame, in bands of 64 rows, because Qt hands taller copies to its thread pool. An empty exposed region means the whole frame. Other paint engines and ratios keep the current path.

The canvas test should fill a frame red over a blue image whose exposed region is two rectangles. One is 150 rows tall, taller than a band, and sits at an odd offset. Every pixel must be red inside the region and blue outside it. A readout test should check that each pixel that changes after a move lies inside the requested area, and that this area stays small.